Under Qt 6.4's AT-SPI bridge, a reader such as Orca is told of name and description changes even for controls nobody can see. That happens while a window's controls are being built, or on a page that is not shown. These announcements are noise, since the user could not have noticed the change. Only changes to visible controls should reach the reader; all other events should pass as they do today.

Today `Update` runs for every accessibility event while `QAccessible::isActive()` holds. For `NameChanged` and `DescriptionChanged` it builds a property-change signal carrying the new text and sends it on the bridge's bus, whatever the state of the widget. A window fills in its labels and descriptions before it is shown, so the reader gets a burst of "changes" it could never have perceived. I want a single predicate that decides whether the event is worth telling, and `Update` will return early when it fails. Only name and description events are filtered, and everything else passes unchanged. I cast `event.object()` to `QWidget` with `qobject_cast`. If it isn't a widget, or is null, I let the event through rather than guess. Otherwise I use `isVisible()`, which already accounts for hidden parents and unshown pages.

The predicate should be declared in the header so it can be tested directly. The header comment should also mention hidden controls, and the source needs the `QWidget` include. A test should pin down several cases. A shown line edit's name and description changes are announced. The same changes on an unshown `QLineEdit` are not. An unrelated event such as `ObjectCreated` on that unshown widget still passes.